Entries kept in the process-wide `registry` table are only charged against the shared job budget for their value. The key text and the entry's own overhead go uncounted. A script can therefore grow memory without limit by storing huge keys. Every put should count the key and the entry too. When a put would go over the budget, it should fail with the memory error before anything is copied or kept.

Today `put` in this file copies the key into a `std::string` with `a.text(1)` and passes it to `map_put`. The `KeptCharge` there is built from the converted value alone, so the key bytes and the map node cost nothing. Worse, a large key is fully copied before any check. `get` and `remove` also copy the key, although `map_get` and `KeyValueMap::remove` take a view.

`map_put` is changing to take a `prefix` and a `key` as views. It charges `kKeptEntryBytes` plus both sizes before converting the value, and only then builds the stored key. The store module needs the prefix for its per-job keys, which is why the prefix is passed separately instead of being joined first. The registry has no prefix, so it passes an empty one and reads the key with `text_view(1)`. `get` and `remove` switch to views too, since nothing needs an owned copy. The views have to stay valid while the value at position 2 is converted, which should hold because the argument stays on the Lua stack. A test should pin down that a put with an oversized key raises the memory error and leaves no entry behind.